When a second start of the program hands files to the already running window while a conversion is still going on, the window takes those files over at once. The input and output names shown change mid-run, so what the run is writing no longer matches what the window says. Forwarded files should instead wait until the run ends and then be taken over in the order they came. Separately, error messages raised during a batch appear behind the progress window and should show on top of it.

Today OnFilesForwarded brings the window forward and calls TakeOverFiles straight away, even if a conversion is running. That rewrites the input field, the output name and the single-output state while the worker still uses the names it started from. The user ends up seeing notes.txt in the input field while a.html is being written. Meanwhile QtJobHost::ReportError passes window_ as the error dialog's parent. During a batch the progress window stays on top, so it can hide the error.

I'll keep showing and raising the window at once, because the user expects the later start to answer. While window.IsConverting() holds, though, I'll queue each forwarded list in a held_forwards_ vector on DesktopApp, one entry per start. When MainWindow::conversionFinished fires, I'll drain the queue with std::exchange and call TakeOverFiles for each list in turn. Swapping the queue out first keeps it consistent even if a take-over somehow leads to more forwards. I could ignore forwards during a run or refuse them in the channel instead, but that would drop the user's request. For the error, ReportError can use DialogParent(), which probably resolves to the progress window during a batch.

The test has to pin these things down. Forwarding during the run succeeds, and the input field still shows the original file right after events are processed. The original file is converted. After the run ends, the input becomes notes.txt, the output name becomes notes.html, and SingleOutputReady is cleared. For the error case, ScriptedDialogs records the parent's object name, and the existing batch error test checks that it is "ProgressWindow".